The news screenshot test produces unreliable images. A capture can happen while a page or dialog is still fading in, so it comes out half transparent. The first card's picture may not have arrived yet. The "Community makes no backend calls" check can fail when late picture downloads get counted. On top of that, the card-flow test and the screenshot test both write news-grid-1440-en, so one image silently replaces the other. Screenshots should show fully drawn pages in every locale, have unique names, and the Community check should look only at real backend operations.

Today, `screenshots` sits at the end of the class. For each width in 2058, 1440 and 900 it resizes the window, waits for `newsCell0` to exist and calls `m_h->screenshot` at once. Then it switches to Community and checks that `backend().requestCount()` is unchanged. Separately, the card test that verifies `newsCell8` has a zero-width picture also saves a capture as `news-grid-1440-en`. That is the same name the `en` row of `screenshots` uses at width 1440, so whichever runs last wins and one image is lost.

Several things are wrong in how the captures are taken. Pages and dialogs fade in, and the cell existing says nothing about whether its route has finished that animation. So a screenshot can catch a translucent frame. The cell existing also does not mean its picture has loaded. I want to wait until `newsPicture` inside the first cell has a width above zero, allowing up to 5000 ms. Picture loading also breaks the request-count check: an image fetch still in flight when the user switches to Community bumps the total even though Community itself did nothing.

For the fade, I'll write a small static predicate that walks the whole item tree from the window's content item. It returns false if any item named `routeLoader` has opacity below 1. A `screenshot(name)` wrapper then does a `QTRY_VERIFY` on it before delegating to the harness. I walk the whole tree rather than checking just one loader because dialogs can sit in their own loader over a page. A loader can also be fading under a parent that is already fully opaque. A fixed sleep would be the obvious alternative, but it is either too slow or still flaky on a busy machine. Waiting on the actual opacity ties the capture to the real state.

For the Community check, I'll count only requests whose method is POST in `backend().requests()`. The comment should say why: those are the backend operations, while GETs may be pictures still on their way. The expectation is that opening Community posts nothing. Picture traffic that happens to be running at the time should not matter. I'll rename the card test's capture to `news-grid-cards-en` so it no longer collides, and route it through the same fade-aware wrapper.

The settings tests need the same treatment. Their screenshots should also wait for the fade and get their own per-locale test, instead of piggybacking on layout tests at one width. That probably means the section-order check must tolerate sections that are still zero height. Another test that opens News twice will now meet the first-load loading dialog. It should probably wait until `LoadingDialog` is gone before going on, but that needs a look. I'll also move `screenshots` up near the other locale-driven tests, ahead of the loading-dialog and fault tests. I expect that makes it less exposed to state the later tests leave behind, such as slow delays or faults. That is a guess worth confirming against the test order.

The tests should pin down a few things. Every capture is taken only once no `routeLoader` is mid-fade. Each news-grid capture in the width loop has a first cell with a visible picture. Switching to Community adds no POST requests. Each locale row produces distinctly named files that no other test overwrites.